With a right-to-left grid, middle-button panning does not follow the mirrored layout. The pan mark should appear exactly where the middle button went down. Moving the pointer to the left should scroll toward the columns drawn on the left, which in a mirrored grid are the later ones. Without this, RTL users see the mark in the wrong place and panning runs backwards.

The existing right-to-left tests check that the mouse finds the cell drawn under the pointer and that editors open over that mirrored cell. Nothing yet covers middle-button panning. The pan code probably uses raw client coordinates, so it places the mark and picks the scroll direction as if the grid were left-to-right. I need to check where the mark window gets positioned and how the timer turns the pointer's offset from the mark into column steps. Both should go through the same mirroring the hit-testing already uses, not a separate sign flip bolted onto the timer. Otherwise the mark position and the direction could disagree.

For the test, in the RightToLeftGrid fixture, I set IntelliPan to ipHorizontal and press the middle button at x = W - 200 on MidY(). Then I check that WheelPanning() is true and that FPanMark->Left() equals x. Next I move the pointer 40 pixels left and send a WM_TIMER with PanTimerID, and expect Col() to go up by one. This needs the test to reach the timer ID, hence the include of the interaction types header. Last, a Shift keydown should end panning, so the test checks that WheelPanning() is false afterwards.